Speech rendered through the OpenAL output sounds harsh and gritty, especially on sibilants. The voice units are 22050 Hz and get pitched into a 44.1/48 kHz mix, and OpenAL's default resampling leaves audible images of the voice above 11 kHz. Playback should use the cleanest resampling the OpenAL implementation offers, and still behave as it does today when no choice is available.

Right now StartContext turns off distance attenuation and probes for AL_SOFT_direct_channels. When the sources are set up, each one is made relative, placed at the origin, and given direct channels if that extension is present. Nothing chooses a resampler, so OpenAL uses its default. Per the comment I'm adding, that default is linear, and linear interpolation is a poor filter when a 22050 Hz unit is pitched and mixed at 44.1/48 kHz. The mirrored spectrum above 11 kHz comes through, and that is the grit.

I'll follow the same pattern as directChannels. In StartContext I check for AL_SOFT_source_resampler and read AL_NUM_RESAMPLERS_SOFT. I keep count − 1 in a new resampler field on AlOutput, using −1 to mean "leave the default". Then I set AL_SOURCE_RESAMPLER_SOFT next to the direct-channels setting. I pick the last index instead of matching resampler names because OpenAL lists resamplers from the cheapest to the sharpest. Name matching would break when the set of names differs between versions. If the extension is missing or the count is zero, nothing changes. The existing alGetError check after source setup still catches a rejected value. That check calls Release, so I should probably confirm that a failed resampler call can't stop sources from being created. A test should check that −1 leaves sources untouched, and that a reported count of N sets index N − 1.